Two typing-invariant tests, descriptionBoxesStoreOnlyWhatTheUserChanged and pastesTakeWhatFits, each open a description box's page and plant a starting description with the same three-step sequence written out inline. The duplication makes the tests noisier, and it can drift when one copy changes. The setup should live in one place that both tests share, and their behaviour should stay exactly as it is.

Both tests take a descriptionTarget from descriptionBoxes(), call t.show on the window, get a reference with t.description(w, controller), and assign the test's description to it. pastesTakeWhatFits pulls out a kv310_controller_class reference only to pass it to that description call. descriptionBoxesStoreOnlyWhatTheUserChanged keeps its controller because it needs it later for takeFingerprint. I'll add a small helper beside descriptionBoxes() that takes the programSession, the target and the text. It gets the window and controller from session.rig, shows the page, stores the text and returns the QString& reference, so callers can still compare against what the show holds afterwards.

It has to return a reference and not a copy. The tests read `stored` after refresh and settle to see what the box wrote back, so a copy would make them check stale text. Once the helper exists, the local controller in pastesTakeWhatFits is unused and should go. The order of show and assignment stays the same, show first and then assign, so the page is built before the description is planted. No new test is needed. Both existing tests passing unchanged confirms the refactor.